Closing the main window, or sending SIGTERM at logout, ends the program as soon as the page says its saves are settled. The host's own work is not waited for. A text-file write still running off the main thread, or a download in flight, can be cut off and leave a half-written file. A copy of the program started during the close can also read the data file before the last saves reach it. The close should wait for all of this work, within the same one-minute bound. Whatever the bound still cuts should leave nothing partial behind. A newly started program should load the data file only once the ending one has finished writing.

Today `close_when_saves_settle` marks the close as waiting, dismisses script dialogs, hides the windows and arms a `close_wait_ms` timeout. It then asks the page for `savesSettled()`. Whichever comes first, the page's answer in `page_answered` or the timeout in `wait_over`, calls `end_close`, which destroys the main window and so ends the event loop. The host never looks at its own work. The other parts of the host run text-file writes in a GTask and let WebKit downloads run on their own. A save whose promise resolves on the page can therefore still leave its write mid-way when the loop stops.

I keep the page's answer but stop treating it as the end. It sets `page_saves_settled` and calls `end_when_done`. Short of the bound, ending happens in one place, `end_when_done`. That function checks three things: the close is still waiting, the page has answered, and nothing of the host's is in flight. The host's work is the queued bridge calls, the write jobs, the tracked downloads and the pending download retries. The places that finish that work have to report it, so I expose `close_work_done`. The write's completion handler calls it, and so do the download's "finished" handler and a retry's destroy notify. The lists those handlers update live in the `Platform` struct. A polling loop would also work, but it adds latency to every close and a needless wakeup. Callbacks already exist at each finishing point.

The bound needs its own care. If the bound only ended the loop, it could leave a partial file behind, which is the thing this work is meant to avoid. So `wait_over` moves the close to a new `cutting` state and removes each write's new file. The writes replace by rename, so the earlier file stays as it was. It then cancels the downloads through `cut_downloads`. If no downloads or retries remain, it ends at once. Otherwise it gives them `cancel_wait_ms` to let go of their files, then cuts again and ends. In the cutting state nothing new may start. The write path has to refuse new writes with an "is ending" reason, and retries must not be scheduled. `end_when_done` must ignore late completions, so the early checks compare the state against `waiting` exactly.

The second need is the data folder. A program started during a slow close could read stale data. From the start of the close I take `hold_data_folder()` and keep it for the rest of the run. If another program holds the folder, for example one that is reading it or one that is also ending, I retry every `hold_retry_ms` until the close is closed. On the other side, `after_ending_programs` runs its continuation at once when `data_folder_held()` is false. Otherwise it polls every `ending_poll_ms`, giving up after the close bound plus the cancel wait plus a second, so a stuck old process cannot block startup forever. The `EndingWait` is freed through the source's destroy notify. The startup code still needs a look to route the data load through this wait.

Some edge cases matter. A page that cannot answer still counts as settled. A retry whose view is gone still decrements its count in the destroy notify, so the close is not kept waiting. Downloads are tracked once per object through a data key, with a reference held until "finished".

Tests should pin down several behaviours. A slow text write delays exit until it completes. At the bound, through the close-wait seam, the new file is gone and the old content remains. A download in flight is waited for and, when cut, leaves no file. A write asked for while cutting is refused. A second program started during a close loads the data file only after the first has ended.